On Windows 2000 and later, HKEY_CLASSES_ROOT is not just the machine's classes: it shows the user's own classes on top of them. Our registry layer reads, writes and deletes class keys through that root, so a per-user key with the same name can answer a read meant for the machine-wide association, or take a write that should be machine-wide. Every classes call should act on the machine's classes only, on every Windows version. An empty class path should never delete the classes key itself. The tests need to show which side each call reaches.

Right now every helper in the registry layer (CreateRegKeyForWrite, OpenRegKeyForRead, DeleteRegKey, DeleteRegValue, RegKeyPresent and the rest) runs the path through ExpandKeyPath. That function only does anything under HKEY_CURRENT_USER, where it maps onto the settings key. Under HKEY_CLASSES_ROOT the path goes through unchanged, and the call is made against the predefined root. On the 9x family and NT 4.0 that root is the machine's classes, so it is fine there. From NT 5 on, the same handle is a merged view. Which half a read or a write lands in depends on what already exists in the user's classes, and that breaks the assumption that an association we register is machine-wide.

My plan is to name the machine's classes directly when the root is HKEY_CLASSES_ROOT and WinNtMajorVersion() is 5 or more. The root becomes HKEY_LOCAL_MACHINE and the path becomes "Software\Classes" plus the class path, built by a new helper next to ExpandSettingsPath that reports when the result does not fit. ExpandKeyPath takes the root by value and writes only a string, so it cannot switch roots. I will put a small resolver in front of it that can replace the root, and leave ExpandKeyPath to do only the settings mapping. Its header comment needs to say that. The header comment on the layer as a whole should also say that classes paths name the machine's classes and are reached by name on NT 5 and later. The other approach would be to open the merged root and somehow detect per-user keys. That is fragile, and it would still leave writes landing in the wrong place.

Deletion is the edge case that needs care. Today DeleteRegKey refuses when the expanded path is empty. Once an empty class path expands to "Software\Classes", that string is not empty, so the same guard would let us delete the entire classes key. The refusal therefore has to look at the caller's original root and path: an empty path under HKEY_CLASSES_ROOT is always refused, on any version. The resolver has to write into a copy of the root so the check still sees the original. DeleteRegTree, DeleteEmptyRegKey and CopyRegValues probably need the same treatment, and I will go through each of them. Capacity also matters: the prefix makes a path longer, so a class path that fit before can now fail. The helper has to refuse it rather than cut it short.

The test sandbox has to match Windows for this to work. Its classes scratch key should sit at the scratch machine key's "Software\Classes". That way, reaching the machine's classes by name under the redirected HKEY_LOCAL_MACHINE lands on the same key that HKEY_CLASSES_ROOT is redirected to.

One existing test has to move. DeleteRegTreeIsOneCallOnlyOnThe9xFamily hooks RegDeleteKeyA and compares the first path it sees with "Tree\a\1\x". Under the classes root on NT 5 and later, that path would now begin with the classes prefix. I will move the test to HKEY_CURRENT_USER and give it a leading backslash, so the path is used as written and the test keeps checking deletion order and call count.

For the new coverage I want a fixture that points HKEY_CLASSES_ROOT at a separate key standing in for the merged view. That keeps it apart from the machine's classes. Wine 8 does not merge the two, so the test shows which root each call names. The test plants the same keys on both sides, with values that tell the sides apart. It then runs every read, write, deletion and copy through HKEY_CLASSES_ROOT. On NT 5 and later, only the machine side should change and only machine values should come back. On older systems it is the reverse. The untouched side's tree must be the same as before. The test should check a string read against a poisoned buffer to confirm its bound, and finish by deleting "" with both DeleteRegTree and DeleteRegKey, with the classes key still standing afterwards.